In the windshield wiper test, the brace-less if/else around the EXPECT_NEAR checks draws a dangling-else warning from some compilers (e.g. GCC's -Wdangling-else), because the gtest assertion macro expands to its own if statement. The test should build cleanly with warnings enabled.

Inside the loop over blade-end points, the test picks its check by radius[i]. When the radius is positive it asserts that the point sits at that distance from the pivot via support::distance. Otherwise it asserts that up_of(p.data()) equals 100.0. Both branches are unbraced single EXPECT_NEAR statements. EXPECT_NEAR probably expands to a macro that holds its own if/else, so the compiler can read the else as ambiguous and warn. In a build that turns warnings into errors, that stops the test from compiling, even though gtest's macros are written so the logic still pairs correctly.

The simplest fix is to brace both branches. That keeps the condition and both assertions exactly as they are. The alternative is to fold the branch into a single expected value, but that would change the test's shape for no gain. Nothing else needs to change, and the test's behaviour stays the same.